The shell folder kinds accepted by GetSpecialFolderPath use Windows-style CSIDL_ names. Here they map to ZOLVANE_* environment variables, so those names mislead readers about what the kinds mean. They should get descriptive names with the same numeric values, so behaviour and callers are unaffected.

GetSpecialFolderPath switches on a kind byte. For each kind it picks an environment variable name. Program files is the only kind with a fallback, "/opt/". The header's anonymous enum names these kinds CSIDL_ProgramFilesDir through CSIDL_WallPaperDir with values 21 to 26. The names suggest a Windows shell API, but nothing in the lookup goes near one. Each value is just a key for a ZOLVANE_* variable.

The fix is a pure rename in the enum and in the switch. I keep the numeric values 21 to 26 because stored settings or scripts may pass raw numbers. The mapping to variables and the "/opt/" fallback stay the same. I rename in place instead of adding aliases, so the old names do not live on. Every other user of the CSIDL_ names still has to be found and updated, or the build breaks. A test should check that each kind still gives its variable's value and that program files still falls back to "/opt/".